The scanf-style integer and float scanners each carry their own copy of the code that reads an optional leading '+' or '-', charges it against the field width and fetches the next byte. Both copies have to agree exactly. I want that sign handling to exist in one place, so the two conversions cannot drift apart. Behaviour should stay exactly the same.

Right now scan_integer and scan_float both start by taking a byte and returning SCAN_INPUT_FAILURE if there is none. Each then has the same block of code. If the byte is '+' or '-', it records negative as whether it was '-' and decrements width. It then fetches the next byte only when width is still positive and otherwise sets c to -1. The duplication is small, but the width accounting is subtle: a sign uses up one unit of the width, and a width of 1 leaves no room for digits. That subtlety is easy to change in one copy and forget in the other.

I'll pull this into a static helper that takes the input, a pointer to the current byte and a pointer to the width. It returns 1 for '-' and 0 otherwise, and it updates c and width in place. Pointers suit this better than returning a struct because both callers go on to use c and width directly. The input-failure check stays in each caller, before the sign, so an empty input still fails as before. Tests should cover a bare "-" or "+" with width 1 (the byte becomes -1, which should be a matching failure), a plain "+5", a plain "-5", and a float like "-1.5" with a width just large enough to hold it.